The shared core types (StockQuoteRecord, MarketType, ScreenFactory, StockModelType, SettingsStore, WatchedStockRecord and the like) all sit in one flat core namespace, even though they serve quite different areas: realtime quotes, base UI plumbing, storage, models. The core library is being split into sub-namespaces by area, and the tests still refer to the old flat names. They need to follow so the suite keeps building and testing the same behaviour.

The quote header tests build a core::StockQuoteRecord from JSON through fromJson. They fall back to a default record when parsing fails, they build an owner with core::MarketType::Global, and they compare marketType() against core::MarketType::AShare. After the reorganisation the quote record probably lives in core::realtime and MarketType in core::baseui, so these qualified names stop resolving. The fix is mechanical. I fully qualify each reference at its use site, core::realtime::StockQuoteRecord in the quote helper and core::baseui::MarketType in the Global and AShare checks. I don't add using-declarations or aliases. Spelling the area out keeps each test explicit about where a type comes from, and it matches how the sibling test files are being updated. Those files also need to follow: the world pages and list screen tests use ScreenFactory and MarketType from baseui, SettingsStore from storage, and the pager test uses WatchedStockRecord from models. Other files that still use the flat names probably need the same treatment, and I'll check by building.

No logic changes. The helper still calls fromJson, still EXPECTs a value, and still falls back to a default record. The assertions on item titles, the more button and the market type stay as they are. The tests should pin down the same behaviour as before: the Global owner hides the more button, and both the owner-of-market-zero header and the header with no owner report AShare and show it.